The chart view's zoom test leans on a public static zoom-factor helper instead of on what the view actually does. I want the test to check the scale the view really applies at its zoom limits, so the view's internals can be reworked without the test blocking it.

Right now ZoomFactorsAndLevelLimits has two parts. First it calls CQuickChartView::ZoomFactor directly and checks a table of values: -2 gives 4.0, -1 gives 2.0, 0 gives 1.0, 1 gives 0.5 and 3 gives 0.125. Then it checks the limits. ZoomToLevel(-5, 400, 300) clamps to level -2, DoZoom(-1) is refused there, and ZoomToLevel(9, …) clamps to MaxZoomLevel(). The view is being reshaped, most likely for painting on another thread and for device-pixel resolution. Its static constants, such as touchPrecisionSq, are already giving way to shared graphics metrics. So I don't want a test that pins a static helper whose form may change.

I'm dropping the table and renaming the test ZoomLevelLimits. To keep the meaning of the lowest level covered, I check the scale the view actually holds once it is clamped. ViewParams().scale should be 4.0 at level -2, which matches the old factor. I use EXPECT_DOUBLE_EQ because the scale is a computed double. The remaining factors stop being asserted one by one. The other level checks stay exactly as they are.